The equalizer window asks the radio for values (the processor and mic-gain settings, power, SSB width, and each EQ menu item when reading from the radio). Each command gets a fixed wait, and whatever has arrived by then is taken as the answer. A slow radio or a busy line can cut a reply in half or miss it, so fields show empty or wrong values. Replies should be awaited until complete, within a bounded extra time. Closing the window or giving the port back must still end any wait at once.

Today `TForm9::exchange` checks `mayTalk()` and then hands the command to `m_lease->exchange` with `ExchangeWaitMs`. That is one fixed wait, and the bytes it collects are the answer. `FormShow` and `ReadEqFromRadio` feed that result to `eq::replyValue`, so a reply still in flight when the wait ends is lost. The port lease and `TimedExchange` now take a predicate that says whether an answer is still arriving, so the form has to pass one.

Reads and writes need different predicates. A read such as "PR0;" always expects a reply, so `queryAnswerArriving` treats anything not ending in ';' as incomplete, and that includes nothing at all. A set command may get no reply, so `setAnswerArriving` only reads on when a partial, non-empty reply has begun. Otherwise every write would wait out the whole extra time. I keep `exchange(command)` with set semantics for existing callers and add a `query(command)` for reads. Then I switch the reads in `FormShow` and `ReadEqFromRadio` over to `query`. `write` and anything else that goes through `exchange` still needs a look to confirm that set semantics are right there.

The longer wait pumps messages, so the window may close or even be deleted while it runs. The goes-on callback therefore captures a `QPointer` to the form and asks `self && self->mayTalk()`. A close or a returned port ends the wait, and a dead form does no harm. The `goesOn(opening)` checks after each call stay as they are. A test should pin down three things. A reply split across the least wait is assembled whole. A set command with no reply returns soon after the least wait. Closing the form during a late read ends the wait without touching the freed form.